The schedule overview is a read-only table. Every change to a value goes through the editor below it, and a cut, clear or insert cannot be taken back. When the list reloads, the selection jumps back to the first entry. The splitter and column widths reset each time the program starts. A new entry starts from defaults rather than from the entry the operator is working on. The run guard can only ask about single rows or the whole list, so entries already measured leave without a word. I want in-place, undoable list editing that remembers its layout.

Right now ListPane builds the overview with newTable and sizes the End column to contents. It wires selection to setCurrentRow and lets each edit operation touch the models directly. newEntry inserts Entry::defaults(). insertFromBuffer, comeBack and copyCurrent move items between m_list and m_cutBuffer. cutCurrent and clear ask m_guard with one row, or -1 for everything. Nothing records a change, so none of these can be undone. A modelReset sends the selection to row 0. That was harmless when resets only came from loading a file, but it becomes a problem once an undo restores the list through a reset.

I'll give the pane a ScheduleHistory over both the list and the cut buffer. Each operation then runs inside m_history->change with a label: New entry, Insert, Come back, Copy, Cut, Clear. The history can take a snapshot of both models around the lambda. That fits the model's new items() and restore() pair, which is probably what it uses. Clear's loop sits inside a single change, so one undo brings the whole list back. The lambdas capture by reference and run right away, so that is fine. The history is created in the initializer list, before m_editorPlace. The header's member order needs a look so the initialization order matches the declarations.

For in-place editing the overview switches to item selection with extended selection, and editing starts on double-click, the edit key or any key. The model now has many more columns, which are the file's fields. So I make Status interactive instead of resizing End to contents, and let the header state carry the operator's widths. The splitter state and the header state go into QSettings under overview/splitter and overview/columns, and the destructor writes them back. If restoreState fails, for example on first start, the splitter gets sizes of 200 and 400.

Some edge cases follow from cell selection and undo. setCurrentRow has to keep the current column when it moves to a new row. Otherwise moving rows throws the cursor back to column 0 mid-edit. On modelReset I keep m_currentRow, floored at 0. setCurrentRow already bounds the row to the list, or sets -1 for an empty list, so a shrunken list after undo is handled. For newEntry, copying the current entry is more useful than defaults. I bump its data file with ListEdits::numberedOn so two entries don't write the same file. Defaults remain for an empty list.

The guard becomes a list of rows plus an "all" flag, wrapped in mayRemove. Multi-row edits can then ask once, and Body can warn about rows already measured, not just the running one. Clear builds the full index list and passes all as true. That changes the callback signature, so the setGuard lambda in Body has to change with it, and it does. The edit actions come from setupActions. Body puts editActions() on a toolbar button and logs the pane's refused signal.

Tests should pin down several things. Undoing a cut restores the entry to the list and empties the buffer slot. Undoing a clear brings back every entry in its order. New entry copies the current entry with a renumbered data file. A guard that refuses leaves both models and the history untouched. After a reset the current row and column survive, clamped to the list. The splitter and header state survive a destroy-and-recreate of the pane.